Converting day serials to "MM-DD-YYYY" text with DAYSTODATE is a hot path in bulk exports, and it costs more than it should. Every call does a chain of signed 64-bit divisions to split the serial into year, month and day, does more division and remainder work for each two-digit field, and then copies the text out of a stack buffer into the returned string. The conversion should be noticeably cheaper per call. The output must stay byte-for-byte identical for every serial that reaches the calendar arithmetic, including leap days, century years and the largest 32-bit serials.

Right now write_days_to_date adds kSerialZeroFromMarchZero to the serial and runs the classic era-based civil-from-days algorithm in signed std::int64_t. It splits the day count into 400-year eras, then year of era, day of year and a shifted month. That is roughly ten divisions or remainders. Because the operands are signed, the compiler has to emit sign fixups around each reciprocal multiply. write_two then does its own divide and modulo by 10 for each field, and DAYSTODATE fills a char[10] on the stack and copies it into a new std::string.

I plan to replace the date split with the Euclidean-affine formulation over a March-based year, done entirely in unsigned arithmetic. Scaling the day count by 4 and adding 3 lets one division by 146097 give the century, with the remainder feeding the rest. A single 64-bit multiply by 2939745 then yields the year of century in the high 32 bits and, after dividing the low half, the day of the year. A 32-bit multiply-add with 2141 and 197913 packs the month into the bits above 16 and the day's remainder into the low 16. That leaves a few divisions by constants and a few multiplies, with no sign handling. January and February come out as months 13 and 14 with day_of_year at or above 306. In that case I subtract 12 and bump the year, which does what the old "month <= 2" adjustment did. I considered keeping the era algorithm and only switching it to unsigned, but it would still carry its chain of divisions. I am changing kSerialZeroFromMarchZero to std::uint64_t so the sum never mixes signedness. I should check that nothing else in the file depends on it being signed.

The unsigned cast of the serial needs care. The cast wraps negative values, and because the arithmetic is modulo 2^64 the result stays correct only while serial plus 693900 is non-negative. The early branch that writes "-1900" handles some inputs before the arithmetic starts, but its condition still needs a look. I have to confirm that every serial below -693900 returns through it, or the new path would produce garbage where the old one produced a (negative) proleptic year. At the top end, int32 max gives a shifted value near 8.6e9, a century count that fits in uint32, and a product with day_of_century at most 146099 that fits easily in 64 bits. So the year and year % 10000 stay in range.

For the two-digit fields I am adding a compile-time table of the pairs "00" through "99". write_two then becomes two loads. Month (1 to 12) and day (1 to 31) are well inside its bounds. I still need to confirm that whatever writes year_tail only passes values below 100 to it.

DAYSTODATE will build a std::string of length 10 and let write_days_to_date write straight into data(). That drops the buffer and the copy. It relies on the writer filling exactly ten characters, which the old sizeof text already assumed.

Tests should compare the new output against the old algorithm across the whole range that reaches the arithmetic, ideally exhaustively, since int32 is small enough. If that is too slow, at least cover serial 0 (12-31-1899), the days around each day_of_year 305/306 switch, leap days in 2000 and in ordinary leap years, non-leap century years such as 1900 and 2100, 400-year boundaries, INT32_MAX, and the smallest serial that gets past the early branch.